The click-case table in this parameterized test suite does not match the layout the project's code formatter produces for it. The file should be brought in line with that formatter output so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

The INSTANTIATE_TEST_SUITE_P list holds one ClickCase per line: a name, a row index, a press position, and the expected key output such as kDown, an empty string, or kDown + "Y". The "header" and "box_edge" entries sit on separate lines. The formatter packs that pair onto one line, which is probably an artifact of how it bin-packs brace-initialized arguments. I don't fully understand why it does so at that spot. To keep its output stable I match it rather than fight it, for example with a format-off region or a trailing comment to force the break.

This is layout only. Both cases keep their names, row 1, their press coordinates (200, 125) and (120, 105), and the empty expected output. The neighbouring entries and the "Your choice" comment stay as they are, and the number of generated test instances doesn't change. No new test is needed. The existing suite should compile and run the same cases, and the formatter should report nothing further for this file.